Tests and the widget gallery read the record of user actions through a private accessor that each file forward-declares by hand. The record is a raw mutable list, which tests must clear themselves. I want a proper public way to read recent user actions, so tests and tools stop depending on internals.

In this test file, `pendingActions()` is declared locally inside `namespace qm` and returns a mutable reference to a string vector. `lastAction()` reads its `back()`, and the Button wrap/trail test calls `clear()` before clicking. Meanwhile the widgets log through `recordAction` from `ui/action_log.h`. The menu test and the gallery repeat the same forward declaration. The cause is that this store has no public header, so every consumer copies a signature and can change the store directly.

I'm moving the widgets to `addTrail` from a `ui/trail.h` header and having readers include it. `lastAction()` takes a copy from `actionTrail()` and returns the last entry, or an empty string if there is none. Readers no longer get a mutable reference, so the explicit clear goes away. The test after the click only inspects the newest entry, so earlier entries don't matter. The trail is probably bounded, which is why the gallery switches from counting the list's size to comparing `trailVersion()`. The test should still pin that clicking the icon-only close button produces `"Button: "` followed by the icon's name as the last entry.